The simulated YLM700's signal generator puts out a perfectly clean tone today. A real unit's generator also emits harmonics, and from some frequency upward it emits sub-harmonics as well. Test code that checks spectral purity, or that has to tell a harmonic apart from a genuine response, therefore never meets that situation. The generator tone should carry realistic harmonic and sub-harmonic lines by default. Bench files should be able to override those levels and the frequency where sub-harmonics start. A "spur" fault should place a spurious line at a fixed offset above the tone within a given band.

At present, VnaModel::defaults fills in the source level, its slope and the kit standards. fromJson reads a fixed table of numeric keys plus the nested portMatch terms. nominalSourceLevelDbm turns frequency and attenuation into a level. Nothing in the model describes anything the generator emits besides its fundamental. ylmSetGenerator fills in a bench source with port, frequency and level only, so the bench only ever receives a single line. The source structure it builds already seems to have harmonics and spurs lists; I still need to confirm that in the bench code.

I'm adding two lists of SourceProduct, each a multiple and a dBc level: sourceHarmonics and sourceSubHarmonics. I'm also adding a threshold, subHarmonicsFromHz, with a default of 10e9. The defaults are harmonics 2 through 7, falling from -45 to -55 dBc, and sub-harmonics at 0.25, 0.5 and 0.75 at -60 dBc. I'm putting these in the model instead of hardcoding them in ylmSetGenerator because the bench file already overrides model fields through "vnaModels", and these levels belong to the same per-model description. I'm keeping harmonics and sub-harmonics as separate lists instead of one list with a flag because sub-harmonics only appear above the threshold. generatorProducts(frequency) is the single place that decides this, and the comparison is >=, so a tone exactly at subHarmonicsFromHz includes the sub-harmonics. The spur is handled differently. It is a fault and not a model property, so it lives in a FaultBands field, spurDbc, looked up with faultAt. Its line sits kSpurOffsetHz above the tone.

For parsing, subHarmonicsFromHz joins the existing numeric key table, so it gets the same type check as the other numbers. Each product list must be an array of two-element numeric pairs, and the multiple must be strictly greater than zero. A zero, negative or NaN multiple would make no sense as a line frequency, and the !(x > 0) form rejects NaN too. When a key is present, I clear the list before filling it, so a bench file replaces the defaults instead of adding to them. An empty array is therefore a way to switch the products off. Any malformed entry fails with one message that names the key.

The generator call needs to copy the products and an optional spur into the bench source. The vnaModel doc comment should list the "spur" fault; the code that parses that fault probably lives elsewhere and needs a look. Tests should check several things. A tone just below 10 GHz has only harmonics, while one at exactly 10 GHz also has the sub-harmonics. A bench-file list replaces the default one. A zero multiple, a single-element pair and a non-array value are all rejected. A spur fault adds a line at the fixed offset only inside its band.